The JPEG decoder turns away many files that other viewers open without trouble. Frames coded with arithmetic coding, sequential or progressive, fail outright. Four-component CMYK and YCCK files from Adobe software are rejected. Three-component files are accepted only in the four common YCbCr subsamplings. RGB-coded JPEGs are read as if they were YCbCr. Very wide images are refused because of a fixed limit on blocks per row.

We want these decoded correctly. The colour space should be inferred the way libjpeg does it, from the JFIF and Adobe markers and the component IDs. Real-world files from scanners, print workflows and older tools should just work.

Today `JpegMcuGeometry::setUp` does two jobs at once: it sizes the MCU and picks the layout. It accepts one component with any non-zero factors. It accepts three components only when chroma is 1x1 and luma is 1x1, 2x1, 1x2 or 2x2. Anything else fails with an unsupported-sampling or component-count error. The layout enum names only those five cases, so there is nowhere to route anything else. The frame records whether it is progressive, but not whether it is arithmetic-coded, and SOF9 fails straight away. `JpegCoefficientRow::lastIndex` is a fixed array sized by `kMaxBlocksPerRow` (6144), and `setUpFrame` rejects frames whose row needs more blocks than that.

I'll split the job in two. `setUp` still runs right after the frame header and sizes everything from the factors. It now takes three or four components with factors in 1..4, and it records `hMax`/`vMax` and each component's first block in the MCU. A new `chooseLayout` runs later, once the markers that follow have been read, because the colour space depends on the JFIF and Adobe markers. It keeps the existing fast layouts for plain 3-component YCbCr with 1x1 chroma and sends everything else to a new `kGeneral` path. I considered extending the switch with more hand-coded layouts, but that doesn't scale to arbitrary factors or to CMYK/YCCK. A single general path, with the fast ones kept as special cases, is simpler.

Colour space becomes its own enum, stored on the frame: grey, YCbCr, RGB, CMYK, YCCK. I'll note in comments that CMYK is stored inverted the way Adobe writes it, and that YCCK is inverted CMY coded as YCbCr plus K, so the conversion code gets it right. Two-component frames remain unsupported. The frame gains an `arithmetic` flag so SOF9 and SOF10 go through. `JpegTables` gains the arithmetic conditioning parameters in the same slots as the Huffman tables: L and U for DC, Kx for AC. Their defaults are 0, 1 and 5, which I take to be the standard's values, and a DAC segment overrides them. `lastIndex` becomes a pointer taken from the pool, sized to the actual blocks per row. That removes the width limit without wasting memory on small images.

Edge cases to handle:
- A component with a factor of 0 or above 4 must still fail cleanly in the multi-component case.
- Components with mixed factors need correct `blocksWide`/`blocksHigh` computed against the maximum factors.
- Three-component files with no markers must fall back to the 'R','G','B' component-ID rule.
- Adobe transform 0 on three components means RGB. On four components, a non-zero transform means YCCK.

Other parts have to change too:
- The decoder needs an arithmetic entropy decoder alongside the bit reader.
- `beginScan` must check table slots for arithmetic scans.
- The progressive code needs a coefficient store that works for any layout.
- Output allocation needs the frame, so it can see the colour space.
- The colour converters need CMYK, YCCK, RGB and general-sampling paths.

Tests should pin down:
- Pixel output for arithmetic-coded sequential and progressive files.
- Adobe CMYK and YCCK files.
- An RGB file with Adobe transform 0, and one identified only by component IDs.
- Odd sampling such as 4x1 luma or subsampled chroma with 2x2 Cb.
- A row wider than the old 6144-block limit.
- Continued rejection of 2-component frames and of factors outside 1..4.